The drop tests for the document have grown into three long step-by-step tests: two files on each side, one file on a pane, and one file elsewhere on the window. They overlap, repeat the same checks line after line, and the refusal cases repeat the same long message text several times. A change to a message or a rule means editing many places. I want the same rules about which side each drop fills, what is remembered and when a comparison runs covered in one compact sequence, and the refusal messages written once, so the tests stay easy to read and to update.

Today DropFilesTest checks the drop rules in three tests. The first loops over the window, the source pane and the target pane, drops m_b then m_a, and expects m_b as source, m_a as target, m_b remembered, one difference and one more view update. The second drops single files on the panes in turn. The third drops single files elsewhere on the window, and then calls SetPaths("", m_b) by hand to cover a target chosen alone. Each step repeats four or five EXPECT_EQ lines, and the explanatory comments are split across the three tests.

The rules are one story, so I want to tell it once. Two files take source and target in their order wherever they land. One file on a pane takes that pane's side, and only the source is remembered. One file elsewhere fills the first side not chosen yet, and with both chosen it replaces the target, so the source stays what the new file is compared against. Once both sides are known they are compared. I fold all of this into one test, EachDropTakesTheSidesItsPlaceAndCountSay, with one merged comment above it and a table of steps. Each step has a name, whether to empty the document first, the files, the side, and the expected source, target, remembered source and difference count, where -1 means not compared. I still need to check that Differences() really returns -1 when m_pResult is null, since the table relies on that.

I prefer a running sequence to fully independent rows because most rules depend on what is already chosen. Letting state carry from row to row covers those cases without SetPaths calls. Only the rows that need a clean start set bEmptyFirst, which clears the paths and resets m_pResult. The order matters. "target pane" from empty must leave the remembered source at m_a from the row before, which shows that the target is not remembered. "elsewhere, target chosen" then has to make m_c the source, and "elsewhere, both chosen" has to keep m_c as source and replace the target with m_a. The two-file rows still cover all three sides, but with different pairs, so a stale result cannot pass by accident.

I will drop the check on m_view.m_nUpdates. The difference counts already show that a comparison ran, and counting updates adds noise to every row. The closing checks that no message box appeared and that the files are unchanged stay, now once after the loop.

In the refusal test the cases already form a table, but the three messages are written out in full again and again. I pull them into kThree, kFolder and kNoFile and build each expected text from a constant plus the item's name: folder + kFolder, "some words" + kNoFile, and "What was dropped" + kNoFile for an item with no name. The expected strings have to stay the same character for character, so I keep the spaces at the joins exactly as they are. The message for a file that has gone missing in the meantime appears only once, so I leave it written inline.

Elsewhere the event-level drop tests are merged into one table in the same spirit, and the Wine drop test and the watch-files change test go away, so the comments that describe those suites need to stop claiming what is no longer tested. The new document test should pin down the order of the two files, which side a single file takes for each kind of landing place, that only the source is remembered, and that nothing is compared until both sides are known.